Today the settings dialog's 登録 writes the script, creates the task and saves the kiosk shortcuts without checking that the unit's display page actually answers. If the IP address is mistyped or the unit is unreachable, the user gets a working-looking setup that shows nothing. Before anything is written, 登録 should request the unit's display page. If the page does not answer properly, the user should be told why and asked, as a warning with "いいえ" as the default, whether to register anyway. "いいえ" keeps the dialog open with the focus in the address and nothing written. "はい" registers as usual.

Right now the register procedure reads the controls, writes the script, creates the task and saves the startup and desktop kiosk shortcuts. No network check comes first. I want to request the page right after the controls are read, before the script is written. That is the first point where the link address is known, and it is early enough that nothing has touched disk yet. The procedure gets the answer through a page-probing service, and the dialog side gets a way to ask whether to register an unanswered page anyway. In the fakes, the probe logs "request <link>", which adds that line to the existing scenario logs. The confirmation returns a configurable reply.

The rule for "answers" is a status from 200 to 399, and redirects are not followed. Anything else gets a reason put into the question. Outside statuses give "HTTP ステータス n". A timeout gives "5 秒以内に応答がありません". There are separate texts for a refused connection and for an unreachable unit, plus a generic failure text carrying the error number. I put the reason in the question instead of just refusing. The user may be setting up before the unit is connected, so blocking registration would be wrong. The text says exactly that. Silently registering would be wrong too. "いいえ" as the default matches that caution. Saying "no" should behave like the existing invalid-address path: focus the address and stop, with no close.

The procedure-level test should cover the boundaries 199/200, 399/400, and 204, 301, 404 and 500. It should also cover each failure kind, each with both replies, and check that "no" logs nothing written and a focus on the address, while "yes" logs exactly the normal registration. The dialog-level test, which is what I'm writing here, should pin the real message box. A 404 should produce the exact three-line question, the program name as caption, the warning icon and IDNO as default. On "no" the dialog stays open and the focus sits inside IDC_UNIT_ADDRESS, and the script then cancels, so the result is IDCANCEL. The disk and the command lines must stay empty, with only one box shown. On "yes" the result is IDOK, followed by the registered message and one command line.

Outside the unit tests, the UI driver tool currently assumes every box has a single OK button. It needs to recognise yes/no boxes and report them as QUESTION records with the default button and the reply given. It also needs an option to choose the reply, defaulting to いいえ, and a way to report where the focus is. That lets end-to-end scripts check the same behaviour.